The comment in signalDuringFirstStartDialogsEndsTheProgram takes two lines to say something simple: the SIGTERM goes out at once, is caught from the program's first moment, and ends the first start-up dialog. It should fit on one line, like the other test comments being tightened, so the test reads quickly.

The test starts the client and waits up to 20000 ms for the MarrowbyQt socket under the runtime path. It then sends SIGTERM to the client's pid and expects a normal exit within 20000 ms. The comment before the kill says the same thing twice. "Sent as soon as the program is known" and "caught from its first moment" both make the point that the signal is not lost early. The words "waits for the first of the start-up dialogs, which it ends" spell out what the test name already says. I am shortening it to one line that keeps the three facts that matter: the signal is sent at once, it is caught from the first moment, and it ends the first start-up dialog.

Other test comments are being tightened the same way, along with some wrapping and include cleanups elsewhere. This is a comment-only edit, so the code's behaviour does not change. The test's own assertions stay exactly as they are, among them waitForStarted, the socket wait, waitForFinished and the NormalExit check. I only need to confirm the new line still builds.